The window and machine reference code (resolving "NAME@HOST" and numbers, display names, completion, swapping windows, moving a remote window) takes the whole Server object. That couples it to the server and, through it, to the frontend. It only reads the local window list, the remote machine list and a few core fields such as the host name and tick. Because of this it can't be reused or tested without building a full Server. Narrow these functions so they depend only on the state they actually use. Behaviour and messages stay unchanged.

Right now every function here takes a Server, const or mutable. by_number, by_name and window_listed walk server.local.windows for machine 0. For any other machine they call find_machine(server, id), which loops over server.remote.machines. machine_display_name reads server.core.host_name for machine 0. The rest of the file, from resolve_window and resolve_machine through missing_window, window_names_for_completion, swap_windows and move_remote_window, builds on these helpers. None of it touches the frontend, yet the header forward-declares Server and the file includes server/server.h. That is the coupling I want to cut.

Neighbouring code points the same way. The remote-links and pending-request code is moving to RemoteParts and ConstRemoteParts, which are bundles that expose core, local and remote. request_new_window no longer reads server.frontend.size but takes the pane TermSize from its caller. So I switch this file to those parts types. The read-only functions get ConstRemoteParts, and the two that change state, swap_windows and move_remote_window, get RemoteParts. Since the bundles are passed by value, I keep the parameter name `server`. That way the bodies barely change: server.local.windows, server.core.host_name and server.remote still read the same.

find_machine only ever needs the machine list, so it takes RemoteState& directly, with the const overload done by const_cast as before. That makes it usable from code that holds nothing but the remote state. Every caller then writes find_machine(server.remote, id). I considered giving find_machine a ConstRemoteParts overload instead. That would blur which state it depends on, and it would need a mutable form for the callers that modify a Machine, such as late_answer and request_change. Passing RemoteState keeps it minimal. Its declaration also leaves references.h. The header now includes remote/remote_state.h and drops the Server forward declaration, so the declaration probably belongs next to RemoteState. That still needs checking so every caller can find it.

The includes change to match. This file drops server/server.h and adds loop/loop_core.h and windows/windows_state.h, because it still reads core and local fields. The links and requests files get the same treatment. There one of them also drops frontend/view.h and remote/remote_view.h. Any caller that passes a Server today has to build or pass the parts bundle. I'll need to look at each call site of resolve_window, swap_windows and machine_display_name in the command and prompt code. I also need to know whether Server converts to these bundles implicitly.

Edge cases are unchanged, and I want to keep them that way. Machine 0 still means local, whose window list by_name searches for it. A missing machine still yields a FreeNumber target from by_number, or nullopt from by_name. move_remote_window still fails with "machine is gone", "<host> is not connected", or a message when the move-window feature is absent. Swapping between machines still fails through between_machines with both display names. The const_cast in find_machine is still fine, because the mutable overload doesn't write anything.

Tests should pin down that the behaviour holds once these functions can run on state assembled by hand, without a Server. resolve_window should handle "3", "name", "3@host" and "name@host". The name fallback across machines should still work, and so should resolve_machine's host, user-stripped and short-name matching. machine_display_name should return the host name for machine 0 and pick between short names when two collide. missing_window should produce text like "helper1@m1 exists". Swapping across machines should be refused.